The app test harness cannot test the hook-event road or the keep-awake locks. Today it gives the controller a listener start that only writes a journal line. Tests cannot see or control the listener it makes. They cannot make that listener's start fail, inspect the logind locks, find the hook token or the hook-event log, or make the helper install wait for approval. They also cannot pull one kind of entry out of the activity log. Tests need all of these to cover hook events, listener retries, other applications' locks and helper approval.

At the moment the harness's `startHookListener` service is a lambda that adds "listener.start" to the journal. The inhibitors are an anonymous `FakeInhibitors` placed straight into `services_`, so no test can reach them afterwards. The controller now builds listeners itself through a factory that takes a port, a failure callback and a handler, and it can drop them and retry. The harness therefore needs its own factory. That factory builds a `FakeHookListener`, records the last one in `listener_`, and counts how many it made in `listenersMade_`. It also hands each one the current `listenerStartError`, so a test can make starts throw until it clears the error.

A raw pointer is enough, because the controller owns the listener. The catch is a listener that is destroyed while the harness still points at it. I give the fake an `onDestroyed` hook that clears `listener_`, but only if the destroyed listener is the one recorded, since a newer listener may already have replaced it. The inhibitors move into a `shared_ptr` member so that `inhibitors()` returns the same object the controller uses. The token path goes under the root's data folder, and I create that folder up front, as the real listener's first start would. The hook-event log sits beside the token.

`entries(kind)` filters `model().logEntries()` and keeps the log's order. It returns a copy, so tests can keep the result while the model carries on. `awaitHelperApproval()` sets the model's flag directly, which probably needs friend access. Tests should check that `listener()` is null before start and again after the controller drops its listener. They should check that `listenersMade()` rises on each retry, and that a set start error keeps the listener pointer null.